Opening a list of addresses or a saved page list starts each page loading as it is created, and the page that ends up in front is not the first to load. The whole list should be in place before any page loads, and the active page should load first. A page that is closed, or sent to another address, before its turn should not fetch the list's address. With "load pages when shown", a list's background pages should wait until first shown. While waiting they show their saved title, keep their history and are kept whole in the recovery session.

Today a list opened through OpenUrlList or OpenPageList probably hands each page to the engine as soon as that page is added. With AlwaysActiveNewPage set, the last page becomes active, so the first request the server sees should be for the address the user is looking at, not the first address. The "load pages when shown" setting also seems to be ignored for list pages: every page in the list fetches its address at once, including the ones in the background.

In PageArea I plan to put engine loads asked for during a list into a queue instead of starting them directly. Each entry holds the browser, its state text and a load callback. Once the list is in place, startNextPendingLoad starts one entry per turn of the event loop, active page first. The engine does its work only from the program's own event loop, so starting loads from a nested loop or all at once is not an option. Any page that is closed, or given a new address through LoadIntoPage before its turn, drops its entry via dropPendingLoad. That way the list's address is never requested for it.

When LoadPagesWhenShown is on, the background entries are parked instead of queued. A parked page shows the title from its saved state, not the generic loading text. Activation in onModelChanged calls startParkedLoadOfActivePage, so the page loads the first time it comes forward. Restoring its saved state brings back the back history, not just the current address.

The edge cases need care. Until a page's load starts, the session text and the closed-page record have to read the state the page waits with, since the engine has nothing for it yet. Otherwise a recovery entry written at that moment would drop the page's history or its address. pendingLoadOf gives that lookup. Closing a waiting page must remember its address so ReopenLastClosed brings it back.

The same work touches child windows. Pages behind other child windows should be hidden from the engine, and a new child window's browser stays hidden until it is known not to be covered. updateCoveredViews, the event filter on each form and the m_placingWindow counter cover that, with a separate tab-strip test.

The tests here pin this down through the test server's request log. listLoadsTheActivePageFirst checks that the list reports three pages and the third is active. It also checks that loading is under way right after the call, the final paths are "x y z", and the first logged request is "/z". pageClosedOrRedirectedBeforeItsListLoadStarts closes the third page and redirects the second to "/d" straight after opening. It expects "a d" and no request for "/b" or "/c". backgroundPagesOfAListLoadWhenFirstShown opens three items, the second carrying state written with WritePageState, which is why PageState.h is included. Only "/x" may be fetched at first. The tabs must read "Bee" and the "/y" address, and SessionText must contain both the saved state and "/y". After activating the second page, "/b" is fetched but "/y" is not, and that page gains one back entry for "/a". Closing and reopening the still-waiting third page restores "x b y".